When the ODBC link's settings file loses records but its index still knows them, for example after a file system kept only the file's first blocks, the register reads a field map that is cut short. Sales posted with it can reach the outside database missing columns or whole kinds of records, and nobody is warned. The link should treat this like its other failures. The register keeps running, holds each sale for later posting, and tells the clerk once in words of its own. The link should wait until the map is saved again on its screen or the file is mended.

This file decides why the link is away and what the clerk is told. `tellAway` maps each `Away` reason to a box text: Busy, Unwritable, Unreadable and FieldMap each have their own, and anything else falls through to `kLinkDown`. Each of the first four also gets its own error-log line. `awayReason` checks the held flags in a fixed order: `linkUnread_`, then `busy_`, then `mapUnmatched_`, and only then whether the database answers. In `Start`, after a failed connect, the later assignments win. So Unreadable outranks FieldMap, which outranks Busy.

The map preparation is gaining a check for a link table that lost records its index still knows. When that happens it turns every kind off, sets `mapLost_`, shows a box naming the file and returns -1. The map-mismatch check is skipped in that case. Without a matching reason here, that failure would be reported as the database being down, with `kLinkDown` and no useful log line. That misleads whoever has to fix it, because the fault is in the local settings file and not the server. So I add an `Away::MapLost` case. It gets its own box text: the shared `kMapLost` heading plus a new wait line saying sales are sent once the settings are put right. It also gets its own log line. The `why` text holds the file path and a second line, so I pass it through `oneLine` the same way the FieldMap entry does. The file's opening comment also gains this case.

Precedence matters. A link table that cannot be read at all is the deeper fault: when it is unread, the lost-records check never runs. So MapLost sits just below Unreadable in both `awayReason` and `Start`. It sits above Busy and FieldMap, because a cut-short map makes the mismatch check meaningless, and waiting out a busy server would not fix it. In `Start` that means the MapLost assignment goes after FieldMap and before Unreadable, so the override order comes out right. I could reuse FieldMap or Unreadable instead. But their messages tell the manager to check outside tables or that the file can't be read, and neither is true here; the fix is to save the map again.

Elsewhere, the `Away` enum probably needs the new value, and the reset of `mapLost_` belongs in the header with the other flags. The manager's save path is meant to call `KeepLinkTableAsSaved` so that the idle tick's retry can then succeed. Whether the link screen actually calls it still needs a look.

A test should give the link a table whose index knows more records than the table holds. It should then check that `Start` reports MapLost, that the clerk sees `kMapLost` with the new wait line only once, and that the log line is a single line. When the table is also unreadable, Unreadable should still win. A busy server, or a map naming missing columns, should not hide MapLost. After the index is rebuilt, the next try should connect and post the held sales.